Rotating a batch of pictures in place stops at the first picture that cannot be turned, for example an animated PNG, and shows an error for it. The remaining pictures are left untouched. Instead, the batch should go on, and afterwards it should tell the user in plain words which pictures were not turned and why (animated, damaged, locked, in use, and so on). This should happen even if the user stops the batch.

Converting several files whose names clash has related problems:
- Pictures are renamed when their outputs would not actually clash.
- A made-up name can still clash with another output.
- The user can be asked whether to replace a file under a name they never chose.

Finally, the "encode again" question should warn that the turned file grows.

Today `processOperation` stores only the status from `convertFrom(inputFilePath_)` in `info.errorCode`, so the words the failing decoder or encoder gave ("an animated picture", RLE, a sequence) are lost. Any error ends the group through `reportGroup` with that job. For a turn in place this is too harsh, because each picture is independent. I will keep the failing `Outcome`'s `reason()` in a new `failureReason_` member, guarded by `pathLock_` like the other paths the job reports. I will add `notTurnedInWords(status, reason)`, which turns a status, and for `OperationNotSupported` the reason text, into a short phrase. It returns an empty string for statuses it does not know. That way, only failures we can describe are skipped, and anything unexpected still ends the batch as before. Codec and end-of-file failures read as "damaged". The permission and lock family read as "locked, or not yours to change". The I/O statuses read as "could not be read or written". The group side needs to know whether the batch is a turn in place, so `isTurnInPlaceWithOptions` wraps `ConversionSettings::turnsInPlace()`. The controller then collects these entries and reports the group as going on. Its summary, including the path taken when the user stops the batch, still needs a careful look there.

The second problem is in `plannedOutputPaths`. It compares destinations by folder plus base name, ignoring extensions, and it only takes a bool for whether a conversion is required. So a.png and a.gif under a resize keep their own formats and would never collide, yet a.gif is still renamed a_gif.gif. In the other direction, the made-up a_gif name is never checked against the other outputs. If the batch also contains a real a_gif.png, or two files both make up the same name, two jobs aim at one path. The comparison should use the path each job will actually write. For that, the extension logic in `processOperation` (the chosen format, or the written type instead of an unwritable one when no rotation is set) moves into a shared `convertedExtension` helper, which both the job and the planner call. `plannedOutputPaths` then takes the options.

The planner now works in two passes. The first pass records every written path and marks the first file of each path as keeping its name. The second pass gives each later file "<base>_<input extension>" and, if that is taken too, adds "_2", "_3" and so on until the name is unused. It appends the destination's own extension, which the job later swaps for the converted one. It returns a structure with the path and a `madeUp` flag. When no conversion is required, it returns the destinations unchanged.

A made-up name can still land on a file already on disk outside the batch. Asking "replace?" about a name the user never gave makes no sense. So the job takes `nameMadeUp`, defaulting to false in `create`, and treats an existing file under such a name like a claimed path: it takes a unique name. The header comment about Replace should say this.

The "encode again" informative text gains a sentence: turned, the picture is stored without a further loss, and its file grows, often to several times its size. This tells users the cost before they agree.

Tests should pin down several things:
- An animated PNG in a turn-in-place batch is left byte-identical while its neighbours turn, and it is reported with the "animated" wording.
- The new alert text matches exactly, and the turned file is larger than the stored one.
- Same-base files that keep distinct extensions keep their names.
- Colliding outputs get distinct made-up names, including a `_2` case.
- A made-up name over an existing file takes a unique name without asking.